When data/config.csv is missing, or ends before its last section does, the messages are of little use. A missing config gives only "コンフィグ読み込みエラー", with no file name. A file cut short in the image or item section says only that data/config.csv "が終わっています", with no line number. A file cut in the class, enemy, special-object or boss section, or a row there that lacks values, is not reported at all. I want each such fault reported once, naming the file, the section and the line. Whatever was read should stay loaded, so people can find and fix a damaged config.

Today `ReadConfig` opens the file and shows the bare `kConfigError` text when that fails. It then reads the image-set count and `ReadImageSets`, then `ReadItemTable`, then the class section. The parameter, special-object and boss sections are only located and their starts recorded in `g_parameterSectionStart` and the others. When the image or item count exceeds the rows and the file has ended, the box says the file ends with no line number. Later sections have no check at all. A cut last image line is also reported as a line that is no image set, which points at the wrong cause.

The missing-file case is easy: I append `kConfigFilePath` to the message. A missing data folder gives the same message. For "where the file ends" I need the number of the line that holds the last byte. `LineCounter` already counts lines up to a position, so a `LastLine` that seeks to the end and calls `LineAt(size - 1)` does it. It gives 1 for an empty file. Around it goes one shared text for the end line, which the item reader in its own file also uses. Before the image count and before the item section, `LineOfNextValue` with `atEnd` tells me whether only white space is left, so that case is reported as the section being cut.

To report where the file stops, the image and item readers have to say that the file ended. `ReadImageSets` returns true when it ran out of file before the count. It skips a damaged row on the last line, so that row is taken as the cut and not as a bad line. `ReadItemTable` returns false when its rows fall short of the count and the row that does not parse sits at the end or on the last line. A `cut` flag in `ReadConfig` then holds back every report after the first end-of-file report.

For the sections after the items I won't change each reader. They live elsewhere and must keep what they read. Instead I do one checking pass after everything is loaded. It starts from the class start I record before `ReadUnitClasses`, then uses the three recorded section starts. Each section walks rows the way its reader does. The class rows are a fixed count, read in parts through a 128-byte buffer. The enemy and object rows run to an empty line and are read whole, the object rows into 512 bytes because their text fields run to 511. The boss lines run up to and including `kBossDark`, and the Dark row has its own longer shape. A row counts as complete when an sscanf shape that skips every value reaches `%n`. A short row on the last line means the file was cut, so I stop there and report only that section. Before that point I report each section's first short row.

There are edge cases. A file of only white space is reported as cut before the image section. A count that cannot be read in the item section is left as not cut. A cut file skips the row pass entirely, so it does not also pile up short-row boxes.

The tests change with this. The LF-ends test now expects "data/config.csv 8行目で終わっています". The missing-config test should run both with no config and with no data folder, and expect the path in the box. The shared config fixture has to become whole. The enemy row that fills the buffer needs all its values, and the boss lines through the Dark's belong in it, so the boss-map test no longer appends them. New tests should pin one box per cut section with its line, the first short row per section, and silence for a whole file.